Reading a long game record is slower than it needs to be. Interning each game's player and computer names into numbers costs a hash lookup every time, even though consecutive games almost always repeat the same names. Loading should avoid that repeated cost without changing the numbers any name gets.

Right now `GameRows::nameNumber` hashes every name and looks it up in `numbers_`, and only on a miss does it append to `names_` and record the new number. In a record, most games name the player and the computer of the games before them. So almost every call hashes a string just to find a number it handed out one or two calls earlier. I want to keep the two numbers most recently taken from the map in a small array, `recent_`. Before touching the map, I compare the name against `names_` at those slots. It has two slots because a game carries two names. On a miss I fall back to the map exactly as before, then store the result round-robin through `nextRecent_`.

The slots start at a sentinel that is never a valid index. Because each slot is checked with `recent < names_.size()` before indexing, a fresh object or a slot left stale after `clear()` can never read out of bounds. `clear()` still has to refill the slots with the sentinel. The header needs the array, the cursor and the sentinel constant.

A test should check that numbers stay dense and stable when names alternate or repeat, and that after `clear()` the first name gets number 0 again.